The on-disk locations of shared files (preferences, status, journal, credentials and others) are each defined by the class that uses them, so tests and fault harnesses have to reach into many places. These locations should be defined in one place, keeping the names every installed version already uses.

Right now the power-loss fault check in PowerRun::check finds preferences.json through Preferences::file() and status.json through AgentStatus::file(). Elsewhere the e2e world reads the journal through Journal::file(), and AgentStatus::file() builds its path from Paths::support() plus "status.json". Each owner knows its own filename, so any code that wants several files has to include several headers and rely on each class exposing a path helper. I want Paths to become the single authority, with one accessor per shared file. I am not adding more per-class helpers. AgentStatus::file() goes away, and its save and load go through Paths::statusFile().

In this harness the change is small: include settings/paths.h and call Paths::preferencesFile() and Paths::statusFile(). The existing check logic stays as it is, including the statusSeen_ rule and Vault::read(). The e2e world, StatusSink::republish and the status tests need the same switch. Every other Preferences::file() and Journal::file() caller probably does too, and that still needs a look. A test should check that each path still resolves to the same folder with the same name, such as status.json and downloads.sqlite, so installed agents keep finding their files.